The report, chart and import sources cannot be compiled together as one combined translation unit, such as a unity-style build. Several files declare identically named file-local helpers and constants, which then collide. Every file should build cleanly in that setup, with no change in behaviour.

In this chart file, a date parser keeps a cached day. It takes the first ten bytes of a date string and, when they differ from the cached head, parses them with QDate::fromString and a file-local kDay set to "yyyy-MM-dd". The reports source and the statistics source each declare their own kDay in an anonymous namespace. Once these sources are merged into one unit, the anonymous namespaces merge as well, so the duplicates clash. I am renaming the chart constant to kChartDay and the reports constant to kReportDay, and leaving the statistics kDay as it is. The format string stays the same, so parsing does not change.

The same problem affects other names. filtersCashier is defined twice, so I will keep a single non-static copy in statistics, declare it through statistics.h, and include that header in the reports source. That copy compares against kAllCashiers rather than the literal "所有收银员", so I still need to check that both hold the same text. The goods and member import files both declare kKeys and kMessages, and both will get prefixed names. The member import form's kSection also gets a distinct name, and money becomes moneyText. A test should confirm that the merged build compiles and that chart dates parse exactly as they did before.